The stored left- and right-side times of a tracked run are too high. Time spent crossing from one side to the other, or with the animal unseen, is credited to a side. Each side should only get the time between consecutive frames that both show the animal on that side. Otherwise the side-preference results are wrong.

The test run stores left-side and right-side frame times and reports 160 ms left and 320 ms right out of a 520 ms duration. Those totals are larger than the frames support. The animal is on the left from 0 to 80 and from 200 to 240, and on the right from 120 to 160. The rest is spent changing sides or not being seen. So the current accumulation probably credits a side with intervals that begin or end on the other side, or that span frames with no detection. I want a side to gain time only when two successive frames both place the animal there. That gives 120 ms left and 40 ms right.

The stored time strings and the duration must stay as they are. Only the derived totals change. A pair of frames that straddles a side change, or a gap in detection, must count for neither side. The test should pin those exact totals, with a comment explaining why the intervals add up that way. The startle analysis is being adjusted alongside so that stimuli without a reaction still count, but that is separate from the side timing.